The INI store needs several fixes in how it reads and writes files. A tag that itself contains " Line" is split at the wrong marker. Lines over 1024 bytes are cut at a character boundary, not at the byte where other readers of the format cut them. A multi-gigabyte file is read in full. Rewriting a shared file loses its owner, group and mode. Temporary files left by crashed writers pile up until no temporary name is free. Files must read the same way everywhere, huge files must be refused with their own error, and rewrites must leave the file's ownership and sharing alone.

Today a document holds a vector of sections, and each section holds its own vector of items. The tests reach straight into doc->sections[0].items. The lookup key comes from NameKey, which lowercases a trimmed copy of the name. I want to keep all names, tags and values in one text buffer, with sections and items kept as offsets into it and first sections found through a small hash index. Then the tests can no longer touch the vectors directly. They should go through SectionCount, ItemCount, Item and SectionName, and every test that counts sections or items needs converting. The randomized reader test has to walk sections and items by index and turn the views into strings before it calls the lookup functions.

The run joining treats the last " Line" in a tag as the start of the line number, which is why "Main Line Line0001" and "Main Line Line0002" come back joined as "Main Line". Other readers of the format take the first " Line". Under that rule these tags carry no number and are two separate items, so the document has eight items instead of seven. It also means a long value written under "Main Line" comes back as its numbered pieces, the first 80 bytes and then the rest. I'll pin that down in the test, and add a hand-edited case where "X Line Line0002" has no number of its own and therefore ends POWER's run, leaving "Y Line0002" outside any run.

For lines over 1024 bytes the reader currently backs off so that it never splits a two-byte character. In the straddle test that leaves 1021 'w's. Cutting at exactly the byte means the value is 1022 bytes and ends in the lead byte 0xC3. That is deliberate, so every reader sees the same value. The header comment has to change too: the writer and the lookups still never split a character, but the read cut does.

Reading a file of any size risks memory and time on something that cannot be one of ours, since our files are a few kilobytes. I'll refuse anything over 16 MiB before reading it, with its own result code and the text "File Too Large". The test can make the file sparse with resize_file so nothing is really written. One byte over the limit is refused and the document stays empty. Exactly at the limit the file reads, and the trailing NULs end lines harmlessly.

Writing goes through a temporary file that replaces the target. A fresh file gets the writer's owner and group, so on a group-shared file the members lose access. The replacement should copy owner, group and mode from the old file. Without root I can only test the group part, using a supplementary group other than the effective one, and skip if there isn't one. As root I can test both owner and group.

Temporary names are ini$$N.CVI over 1000 slots. Writers that died leave files that eventually take every slot. A new writer should reclaim a file only when no live writer holds a lock on it and it has gone unchanged for some minutes. The age check also covers a writer that cannot lock. The test fills all 1000 slots, ages every file except one, and holds an flock on slot 0. After the write succeeds, only ini$$0.CVI and ini$$1.CVI should remain. One more case for Put on a read document: a replaced tag drops its later duplicates, and a section that is not the last still takes a new item at its own end.